The architecture tests guard threads and Qt SQL, but nothing stops a screen from looking a widget up by its object name at run time. FrmStampaEsercizio already does this to find the label above its name box. A lookup like that fails only when it runs, as a null pointer, if a name is changed or mistyped. Screens should keep the pointer of every widget they create. Only the shared screen code under src/screens/common, which lays out and fits all of a form's controls, should walk a form's children. The tests should enforce this rule over both src and app.

The architecture test already has two rules that read the code itself. One is that only system/Worker makes threads. The other is that the register's logic never includes Qt SQL. Both run through codeViolation, which takes a file's path from the source root and its text and returns a reason, or an empty string when the file is fine. A test then walks the files, checks that more than 40 were read, and joins the faults into one QVERIFY2 message. Nothing here stops a findChild call. FrmStampaEsercizio currently gets its prompt with client()->findChild<QLabel *>("Label6") and uses it straight away as the name box's buddy and accessible name. If that object name ever drifts, it dereferences a null pointer.

The fix for that screen is the same as for the others: keep the pointer. Label6 becomes a member next to fraNome and txtNome, set when the label is built, and the constructor uses it directly. The test rule is what keeps this from creeping back. I am writing it as a separate function, widgetLookup, instead of adding a branch to codeViolation. Its scope is different: it applies to every C++ file under both src and app, because the program's entry and wiring could also reach into a loaded screen. The existing rules care about particular modules. The exemption is by path prefix, src/screens/common/, because Form.cpp legitimately collects all of a form's widgets to lay them out and fit them. The header comment gets a sentence stating the rule and its one exception.

The pattern is \bfindChild(ren)?\s*[<(]. It catches both the single and plural forms, templated or not, with or without whitespace before the bracket. The word boundary and the required bracket keep it from matching identifiers that only start alike, such as findChildPanel, or words in comments such as findChildless. A comment that literally writes findChild( would still be flagged. I accept that: the rule is about text and is meant to be blunt. Qt's findChild called with no name still counts as a lookup among children, which is what I want to forbid outside common.

For walking files I add sourcesUnder. It iterates *.h and *.cpp recursively under a folder of OPERAZIONI_SOURCE_DIR and returns paths relative to the root, so the common/ prefix test works on them. The scanning test checks that it found more than 40 files. It also checks that app/ScreenWiring.cpp is among them, so a broken path for app cannot make the test pass silently. Every file must open, and any fault names its file.

The tests should pin the predicate down with data rows. A screen finding a label by name is rejected, and so is a screen using findChildren in a loop. The wiring calling findChild with a space before the parenthesis is rejected. Form.cpp in common is allowed. A screen using its kept pointer is allowed. The look-alike names are allowed. The real-tree test then checks that the whole codebase, with FrmStampaEsercizio fixed, is clean.

Other lookups probably exist elsewhere in screens or in the wiring. Any the scan reports need the same treatment, a stored pointer, before the suite passes. I still need to check whether any remain.